When the game is asked to quit by SIGTERM, SIGINT or SIGHUP, it waits to save before ending. A second request still only waits too. Pressing Ctrl+C again, or a session manager that gives up waiting, should end the process at once.

Today noteEndRequest only sets endRequested, and the main loop takes that flag and saves before it quits. Every further SIGTERM, SIGINT or SIGHUP just sets the same flag again. So a user who presses Ctrl+C twice because the save is slow, or a session manager that repeats its request, gets no different result. The only way out is SIGKILL. I want the first request to keep its graceful path. Any later one should end the process the way the signal's default action would, so the exit status shows the real signal.

I can't reuse endRequested to tell "seen before" apart, because the main loop clears it when it takes the request. So I need a second sig_atomic_t, endRequestSeen, that is set once and never cleared. On a repeat, the handler puts the signal back to SIG_DFL and re-raises it, which should end the process after the handler returns. Signal and raise are fine to call inside a handler. A second signal of a different kind counts as a repeat too. The header comment for platformWatchEndRequests needs a line about this Linux behaviour. A test should send SIGTERM twice and check that the child dies by SIGTERM. It should also check that a single signal still lets the save finish.